In headless mode, karstellserver installs its own custom epoll-based event dispatcher instead of using Qt's normal event loop. The headless server should run on Qt's standard event loop, the one the distribution's QtCore picks, so it behaves like a stock Qt application and carries no special dispatcher of its own.

Right now runHeadless builds a karstell::EpollEventDispatcher with std::make_unique before the QCoreApplication exists. If the dispatcher reports isValid, it is released into QCoreApplication::setEventDispatcher. The comment's reason is that without widgets there is no GLib loop to share, so epoll does the least work per wake-up. That makes the headless path depend on our own dispatcher and on how it behaves against Qt internals, rather than on what QtCore normally selects. I will drop the setup and let QCoreApplication choose its default dispatcher. I am not keeping the dispatcher behind an option, because the aim is one standard loop.

Once the setup is gone, the epoll_dispatcher.h include and <memory> are probably unused here, so I will remove them. I still need to check whether any other file uses the dispatcher and whether the build still lists it. A test should confirm that headless startup, timers and the workstation sockets still work on the default Qt dispatcher.